Wrapped text sometimes shows characters that are not in the text. When a run with no spaces is longer than the line, such as a long web address or one letter repeated many times, Pango breaks it across lines and ends each broken line with a hyphen. A reader or someone copying the text then sees a dash that isn't there. Every wrapped text in the UI kit should break such runs cleanly and draw only the text's own characters. This covers label drawing, text measurement, the multi-line rich edit and its measuring.

Today wrapping is set up in several places, and each one does it separately. PrepareLayout sets the width and then chooses PANGO_WRAP_CHAR for single-line styles or PANGO_WRAP_WORD_CHAR otherwise. DrawUnitText::Draw, RichEdit::Layout and RichEdit::MeasureText each set the width and PANGO_WRAP_WORD_CHAR themselves. When Pango breaks inside a word, it inserts a hyphen by default, and that is why a URL gets a dash added at every break. The fix is to add a pango_attr_insert_hyphens_new(FALSE) attribute. Adding it at four call sites invites drift, so I'll put it in one helper, Render::WrapLayout(layout, width, Wrap), that sets the width and wrap mode and appends the attribute. It copies any existing attribute list, or makes a new one, so the caller's attributes survive. The catch is that a later pango_layout_set_attributes would replace the list and drop the rule. That matters in RichEdit::Layout, which builds and sets its own attributes after the text, so the multi-line wrap call has to move after that point. The single-line ellipsis branch stays where it is. The header comment should state this ordering rule.

The test should lay out a long run at a narrow width and reconstruct what each line draws from the glyph clusters. Any extra glyph in a cluster marks inserted text. It should check that the layout really wraps (more than three lines) and that the concatenated lines equal the input. Cases: a repeated letter and a long address with word wrapping, and a repeated letter with character wrapping.